The check at the end of XformList::ApplyWithJacobian that the mapped point and its Jacobian are finite runs once per point in Jacobian loops, and it branches on each of the twelve values separately. It should cost less per point, give exactly the same answers, and have tests covering chains whose point or Jacobian overflows.

Today ApplyWithJacobian ends by calling std::isfinite on each coordinate of v, then the AllFinite helper calls std::isfinite on each of the nine matrix entries. That is a chain of short-circuit branches on a path that runs per point, probably more often now that the R entry point can also ask for determinants. I want one branch-free test instead. Multiplying a value by 0.0 gives zero when the value is finite and NaN when it is infinite or NaN. So I sum those products for the three coordinates and the nine entries, and the sum is NaN exactly when some value is not finite; zeros == zeros then decides. Signed zeros do not matter. I make AllFinite take both the point and the matrix, so the caller needs one call. The trick depends on IEEE NaN semantics, so I should check that this file is not built with fast-math-style flags that let the compiler assume there are no NaNs.

Tests should pin both kinds of overflow through real chains. With one scaling by 1e12, a point at 1e290 still maps but one at 1e300 overflows to infinity. With 26 such scalings the Jacobian product reaches 1e312 and overflows while the point stays finite, both at the origin and at a tiny coordinate of 1e-300, which ends near 1e12. The existing NaN-input case still has to fail.